Closing the table window, or the whole program, silently throws away a table that was edited but never written to a file. Only the memo window warns today. The table window should ask first, and offer to write the table, so edits aren't lost by accident.

Right now TableWindow only overrides Form_Load. It has no Form_QueryUnload of its own, so nothing stops it from closing while it holds an unwritten table. The main window's close path used to ask only the memo window. It is now changing to walk every visible page window and call Form_QueryUnload on each, stopping at the first one the user keeps. The table window needs to take part in that. I'll follow the pattern being used for the tree window. I keep a snapshot, savedTable_, of the bytes the file would hold, taken at Form_Load, after a successful read, and after a successful write. TableChanged() compares the current bytes against that snapshot. Comparing serialised bytes is simpler than tracking every edit signal across the options and content pages. It also means that undoing an edit by hand stops counting as a change.

The write command has to report whether it actually wrote. So Cmd_FileWrite_Click should delegate to a writeTable() that returns false when the dialog is cancelled, the overwrite is refused, or saving fails. If it fails, the window should stay open. Form_QueryUnload then probably goes through AskBeforeLosingChanges with a write-before-closing question.

Tests should pin down four things. A freshly loaded window reports no change. An edit makes TableChanged() true. A failed or cancelled write keeps it true. A successful read or write clears it.